The test and source files are formatted inconsistently. Wrapping doesn't match the project's wider column limit, trailing comments use uneven padding, and namespace-closing comments have one space before the slashes instead of two. Reformat the code to the project's formatter style so later changes produce clean, behaviour-free whitespace churn only where intended.

In the InjectedFaults test, the first FaultCase entry is wrapped at a narrower width than the rest of the tree. The description string sits alone on its line, the lambda is on the next, and the fail stage, code and message trail after. The file also ends with a closing namespace comment that has a single space before the slashes. The same patterns appear elsewhere, for example in the run store, range table, image writer and benchmark sources. This points to a formatter configuration with a longer column limit and two-space trailing comments that was never applied, not to any logic problem.

I reflow the entry so the description and lambda share a line, the rest follows on the next, and the namespace comment gets two spaces. Nothing semantic changes. The case table keeps the same description, injected NACK count of 1000 on 0xA0, kOpen, -100 and message text. Existing tests should pass unchanged, with no new test needed.